The factory EEPROM code and the simulated sensor and config parsing code around it don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several switch statements put a case label, its statement and its break on one line. Trailing comments are padded into columns by hand. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass on every file.

Right now `FindDefaults` builds its "digits-dash-last-three" text in one long expression. `FactoryEeprom` picks `part` from `who.partNumber` or `DefaultPartNumber` in a single long ternary. The `kLockOutLp` write uses a nested ternary on `model.freq` (95, 150, otherwise) that all sits inside one `PutWord` call, which makes it the longest line in the file. `DefaultPartNumber` packs every case onto one line, and the zone switch in `SimSensor::SwitchOutput` does the same for its cases 0, 2 and 3. Nothing is wrong with what these lines compute. They only disagree with the project's formatting style, probably a column limit of about 100 and a rule against short case labels on one line.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run the formatter would then get noise in their change. The other choice is to exempt these files from formatting, which only puts the mismatch off. Because the formatter decides the layout, I accept its choices. That includes how it aligns the chained ternary in the `kLockOutLp` call, how it splits long `QStringLiteral` error messages and the `.arg` chains in the config parser, and how it breaks the member initializer list of the `SimSensor` constructor onto its own line.

The main thing to check is that this is purely layout. In `DefaultPartNumber`, cases 104 and 105 still return their fixed part numbers straight away. Every other listed case sets `family` and breaks. `default` still only breaks, so `family` keeps 730864 and the result stays `family * 1000 + generation`. No case falls through into another once the cases are split across lines. The same holds for the zone switch, where `default` keeps its "no change" handling. In `FindDefaults`, the comment saying the later row wins for a duplicate prefix stays attached to its loop. In `SensorSpec`, only the spacing before the comments on `plus`, `partNumber` and `serial` changes. One comment in `SimSensor::Handle` gets wrapped, and its wording should stay the same.

Other files probably need the same pass, so the whole tree ends up consistent. The formatter configuration itself is still worth a look, to confirm it encodes the width and case-label rules these results imply.

Since no logic changes, I don't need new behavioural tests. The existing tests that cover factory EEPROM contents, default part numbers by code and firmware, and parser error messages should pass unchanged. The error text in particular must come out identical even though its source is now split. Running the formatter a second time should produce no further edits. A formatting check in the build would keep it that way.